The plot command only draws the whole line, and only from the descriptions. It should also accept compiled files, allow choosing a stretch with --from and --to, and show kilometre posts, curves, signs, signals and speeds. That way the page works for print and for reports. The shared helper header still offers field helpers nobody needs and lacks a time formatter.

This header declares the small text helpers that the tool shares. Right now it has field_length and field_at, which read a number or comma-bounded field at a byte column, and contains_word. As the plot and the new view read their items from the route data instead of scanning description text, these helpers probably lose their callers. Before I drop the declarations, I still need to check the definitions and any remaining uses.

The item pages will need to show times of day, for things like stops or timetable entries. So I am adding clock_text, which turns seconds of the day into "hh:mm:ss". Putting it here, next to kind_name and cell_holding, lets plot and view format times the same way. Tests should pin down zero, a value with every field non-zero, and zero-padding of single digits. I also need to decide, and test, what happens with negative values and with seconds at or past one day.